The GUI tests compare window titles and the About notice against a hard-coded "3.12". Every version bump breaks them even though nothing visible to users has actually gone wrong. The tests should follow whatever version the program reports. The test sources also lack a license marker.

At present the language-switch test expects the frame title to read "Glossek 3.12 - [Données principales]" after switching to French. After switching back to English it expects "Glossek 3.12 - [General data]". The frame-window and help tests carry the same literal "3.12" in their titles and About texts. The program's version already lives in a single constant, kVersion, declared in lang/version.h. The tests therefore restate a fact the program owns, and they go stale on every release. I'll add a small inline helper, test::version(), to the shared window fixture header. It turns kVersion into a QString, so each title expectation is built as "Glossek " + version + the caption suffix.

The French string keeps QString::fromUtf8 for its accented suffix. Only the fixed prefix and the version are concatenated around it. The expected title of the data window and the grid assertions stay as they are. While I'm in these files, I'll add an SPDX MIT line at the top of each one.